The Drive service checks whether a sync file has the right envelope, but today that check needs the file already parsed into a simdjson element. This ties callers and the public header to simdjson. The check should take the raw file text and decide by itself whether it is one well-formed JSON value, at most 127 levels deep, with only white space around it, and whether it has the plain or the encrypted sync-state envelope. It should keep the current envelope rules.

Right now `sync_file_check` takes a `simdjson::dom::element`. It reads the last member with each name: it wants `schema` to be the integer 1 and `format` to be "quorvel-drive-sync" with object `clock` and `nodes`, or "quorvel-drive-encrypted" with object `kdf` and `cipher` and a string `data`. The other Drive readers are leaving simdjson for the strict scanner behind `drive_json_scan`, and the `Envelope` struct already collects the last raw token of each root member the envelope checks read through `on_member`. So I can make the check take the text, scan it with `drive_json_scan`, fill an `Envelope`, and test the tokens. I prefer this to keeping a second parser just for this one check. With the text as input, the header can drop `simdjson.h`, and its comment should state the 127-level and white-space conditions.

Edge cases need care. A repeated name must still let the last value count. `schema` must be written as exactly `1`, so "1.0" and "1e0" are refused. Escaped names must still match, which `json_member_name` handles. The format string must match byte for byte, which `json_token_text_is` handles. Text that scans invalid further on must be refused even though members were already seen. I still need to decide whether the values mode should be `any` or `representable`. Every caller that now parses first must pass the text instead. Tests should cover both envelopes, a repeated `format`, a float `schema`, too-deep nesting, and trailing data.